Walking the characters of a UTF-8 string by index is much slower than it should be on long text. Font code that builds code-point lists, lays out characters and builds glyph quads, the file-name sanitizer, and the string's own rfind, findFirstOf, findLastOf and trim all loop over characters one index at a time. They appear to slow down far faster than the text grows. These loops should cost time in line with the text's length, whether they step forwards, backwards or jump around. Every result must stay exactly the same, including on text that starts with stray continuation bytes.

Each of these loops calls charAt(i) on a utf8string for every i from the start or the end. Because positions count characters, not bytes, charAt probably has to find the i-th character by walking the bytes from the beginning each time. That makes a full pass quadratic in the text length. It matters most in BitmapFont::layoutCharacters, which also calls charAt(i + 1) for the kerning lookup on every step but the last. It also matters in backward loops such as rfind, findLastOf and the end of trim, which start from the far end and so pay the longest walk first.

My plan is a small read-only cursor over a string. It takes a string and answers charAt(i) and byteOffsetOfChar(i, allowEnd) by index, keeping the last character index and byte offset it reached. A call near the previous one then moves only a few bytes forwards or backwards. I could rewrite each loop to decode bytes directly, but the loops differ: some run backwards, one looks ahead by one, and trim scans from both ends. Keeping the index interface lets each call site change by a single name. I also do not want to hide a position cache inside utf8string itself. The string already keeps a character count that has to be reset on every change, and a second cache would need the same care and would mutate inside const methods. A separate cursor holds its state only while the loop runs.

The cursor has to match utf8string exactly at the edges. An index past the end or below zero must return 0 from charAt. byteOffsetOfChar(length, true) must give the byte length, while the same call with false, or any index past length, must give -1. An empty string must give 0 for index 0 when the end is allowed. Text that begins with continuation bytes has to count its first character from the first lead byte, as the test's stray case expects. Jumping backwards after moving forward must land on lead bytes and never in the middle of a character. The cursor must not be used after the string changes. In trim it is only read before the final substr assignment.

The call sites to switch are codePoints, layoutCharacters and buildQuads in the font code, sanitizeFileName, and rfind, findFirstOf, findLastOf and trim in the string code.

The test should build text from one-, two-, three- and four-byte characters repeated five times, giving 35 characters. It then reads them forwards, backwards and in jumps both ways, including 40 past the end. Each charAt is checked against the known code point and each byte offset against text.byteOffsetOfChar. It also covers the end and negative cases, the stray-byte string and the empty string. Finally it pins the search results: rfind of é at 29, findLastOf "c" at 34 and at 27 from 33, findFirstOf ß from 6 at 12, and a two-ended trim that leaves 32 characters starting with €.